The engine does not tell its listener when a command it sent ends. It is silent whether the device acknowledged it or a newer request or a reset replaced it first. It is also silent on whether a firmware write ended confirmed or failed. A session layer that tracks operations needs both outcomes so it can answer callers reliably.

Today `mfi::Fail` sets the state to idle and reports `OnEngineError`, and nothing else. `Enter` and `ResetEngine` overwrite `state_` without a word, so a command still waiting for its acknowledgement just vanishes. The listener only ever learns about errors and notifications. I want two new listener callbacks with empty defaults, so existing listeners keep compiling: `OnCommandEnded(state, acknowledged)` and `OnFlashEnded(confirmed)`. For commands, I'll add a `DropWaitingCommand` helper. It looks up the current state's row and, if that row has a nonzero opcode and ends on acknowledgement, goes idle and reports the command as not acknowledged. `Enter` and `ResetEngine` call it first. `OnAcknowledgement` reports `true` for rows with an opcode. That way a replaced or reset command is reported exactly once.

For flashing, `Fail` checks whether `state_` lies between `kStateUnlockRequest` and `kStateUpdateErase` before it goes idle. If so, it reports `OnFlashEnded(false)` after the error. The firmware "update over" reply reports success or failure too. `EngineHost` forwards both callbacks to its observer. Tests should record both callbacks and pin down several cases: an acknowledged command, a command replaced by a newer request, one dropped by reset, a flash failure, and a confirmed flash. One order needs a check. `OnAcknowledgement` calls `Enter(row->next)` before it reports the acknowledgement. I need to make sure the state that has just been acknowledged doesn't get reported as dropped by that `Enter`.